While the Monster Stats page is editing a monster, the monster grid window still lets you type into cells, change selected cells, open the change dialog, paste values, and undo or redo. When the stats page's "OK" is pressed, it writes back values it read before those grid edits, so they are silently lost. The grid should refuse these edits while the stats page is editing, tell the user why, and keep sorting, finding and copying working.

Right now, the stats page's editStateChanged signal only locks the Monsters history in history_. The grid window made in monsterGrid() knows nothing about that edit session. Its Ctrl+Z/Ctrl+Y hook always returns the Monsters undo stack. Its typed-cell, change, change-dialog and paste paths all go straight to planning edits. The grid needs its own locked state, and I would rather drive it from the same signal than have the grid query the stats page, so the window stays decoupled. The grid is made lazily, so when it is built it must take its starting state from statsPage()->editing(), because editing may already be under way. The history-key lambda can then return nullptr while the grid is locked, which mirrors the main window.

Inside the window, each entry point that writes (storeTypedCell, changeSelectedCells, openChangeDialog, pasteText) needs an early refusal that shows a status line explaining the lock. Locking should also turn off the edit triggers and the Change button. Copying, sorting and finding should be left alone. A test should start editing on the stats page and try each write path. After each attempt, the monster lines should be unchanged and the status line should show the lock text. No change dialog should open, and the edit triggers should be NoEditTriggers. After cancelEditing, a typed cell should be stored again.